The command IDs for the local tree's context menu (menu 110) are defined twice, once in the admin tree commands source and once in the tree control source. The tree control's copy uses names like kCommandOnCommand40020 instead of meaningful names. The two lists can drift apart silently. The IDs should be defined once, in one shared place, with consistent names that both places use.

Right now this file has a private anonymous enum of unsigned IDs: kLocalTreeMenu, Open, AddToVault, GetLatest, Compare, RefreshStates, CompareWithVault and RefreshVaultStates. The tree control source has its own anonymous int enum covering a partly different set, with opaque names for 40020 and 40021. The two sets overlap on values such as 40046, 40050 and 40058. Nothing ties them together, so if one changes, the menu and the dispatch in OnCommand can disagree. I'm moving all the IDs into a public `Command : int` enum inside kestLocalServerAdminTreeCmds, which both sources already reach. I give 40020 and 40021 their real names, GetLatest and AddToVault, and keep kCommand40010 and kCommand40059, since their meaning is unclear. Here only kLocalTreeMenu stays local, as a constexpr, because it is a menu resource ID and not a command.

The new enum is int-based, while this file's old enum was unsigned. The loop that deletes GetLatest, Compare and RefreshStates therefore becomes an int loop, with an explicit cast to unsigned when calling DeleteMenu. The ModifyMenu calls take the enumerators directly and probably convert implicitly, but I should check that they still compile cleanly. In the tree control, every case label gets the class qualifier. A test should confirm that the context menu still drops the three plain entries and relabels CompareWithVault and RefreshVaultStates. It should also confirm that each OnCommand case still reaches the same handler.